The idle status text "Status:" is written out separately in several places: the reset, version, update and download runs, the progress line and the main window. Because these copies must match exactly, they can drift apart. The progress line in particular only clears when a run's final status equals its own copy. The idle text should be defined once, so every place shows and compares the same string.

Right now ResetRun::showAnimation ends by showing its own anonymous-namespace IdleStatus, which holds "Status:". VersionRun and ProgressLine each keep an identical private constant. UpdateRun::backToBlue, FirmwareDownload::failed/succeeded and MainForm write the literal inline. ProgressLine::draw clears itself when m_status equals its IdleStatus and m_value is 0. That test silently breaks if any run changes its idle wording. The text does not depend on any one operation, so I'm putting a single IdleStatusText in the link header next to Colour and the view interface, which all these files already reach. I'm not adding a parameter to the view, which would give the same string a second home.

Every local copy goes, and each call site uses the shared name. Code outside the link namespace qualifies it as link::IdleStatusText. A test should check that after a reset or version run, the progress line is cleared once the status returns to idle at 0.